When a hard-link swap makes a copy into a link to the canonical file, the canonical file may have been rewritten in place, with its times put back, after it was last read. The swap still links to it, so the copy loses content it should keep. The swap should refuse and report the canonical file as changed since scan.

Today hard_link_swap starts straight away with link_at_backup, giving the canonical file a new name beside the target. After that, ready_to_rename checks that only the canonical file's change time moved with our name. Nothing compares the canonical file's present facts with canonical.facts before we make our name. The canonical file is not read again for each copy while its facts have not moved. So a write in place that restores mtime, landing while another copy is being read, goes unnoticed, and the copy becomes a link to the edited bytes. Such a write still moves the change time, and canonical.facts includes it.

So, before link_at_backup, I call facts_now on the canonical file and compare the result with canonical.facts, returning changed_since_scan(canonical.path) if they differ. It has to run before our own name, because after that the change time moves anyway and can no longer show a write. One side effect is that the existing test where another program hard-links the canonical file to the target name now fails at this earlier step. That new link moves the canonical file's change time, so the error names the canonical file, not the target. The test must expect that. A race test should pin the main case: a rewrite with times restored during the read of the next copy leaves that copy unlinked and intact, and reports the canonical path.